The command bar has no way to draw its button faces, because nothing links it to the interface sheet that holds those images. The bar should draw its buttons' faces from the first interface sheet as soon as the interface layer exists, so it never draws without them.

Right now UiLayer is a plain aggregate holding the command bar, the four interface sheets and the rest, with nothing connecting them. The bar needs to know which sheet holds its button faces, and sheets[0] is the one. The simplest place to make that link is UiLayer's constructor: it owns both members, and by the time its body runs every member is already constructed, whatever the declaration order, so handing over sheets[0] there is reliable. Making the engine do the wiring would spread one layer's internal detail into the engine. GameEngine still has to call SetListener on the bar, and it registers menuCommands_.

The bar will keep a reference, or a pointer, to a sheet inside the same object. A default copy or assignment would leave a copied UiLayer's bar pointing at the original's sheet, so I'm deleting the copy constructor and copy assignment. Anything that currently copies a UiLayer needs checking. A test should confirm that a freshly built layer's bar draws its faces from sheets[0].